Two problems with SoapySDR receivers. First, listing the inputs hangs whenever the audio server does not answer. SoapySDR's enumeration also asks soapysdr-module-audio, and that module waits on the silent server. Second, a live SDR input is sometimes dropped as "lost its clock" when it is only catching up. After the process is stopped and resumed, the transport delivers its buffered backlog in a burst, and the per-second rate check treats that as a runaway device. The listing should still show the real receivers without waiting on the audio server. A healthy device's catch-up burst should not end the measurement, while a device that endlessly repeats its last buffer should still be caught.

Today `FindSdrs` calls `SoapySDR::Device::enumerate()`, which runs every registered module's find function, the audio one included. `ListInputs` probes the SDRs before it asks for the capture device names. So by the time we learn that the server did not answer, we have already waited on it a second time through the audio module. I will swap that order: call `CaptureDeviceNames` first, then pass `ServerDidNotAnswer()` into `FindSdrs`. The header gets a `withoutSoundCards` parameter that defaults to false, so other callers keep the full enumeration.

To skip one module, I can't pass an exclusion through enumerate's kwargs. Instead I go through `SoapySDR::Registry::listFindFunctions()` and call each find function except the one registered as "audio", giving it empty kwargs. The registry is only filled once the modules are loaded. A throwaway enumerate for a driver name no module registers loads them the usual way and should find nothing. Results from a direct find call may lack the "driver" key that enumerate normally adds, and the label fallback uses `k.at("driver")`. So I `emplace` the driver name, which leaves alone any value the module already set. The rest of the loop, building `InputOf` and the label, stays as it is.

For the clock check, the current code counts samples over windows of at least one second. It calls `lost_()` once a window holds more than `kMaxRateRatio` (3) times the rate, then resets the window. A few seconds of queued samples arriving at once easily exceeds three times the rate within one window. I'll replace the windows with a running surplus called `ahead`. On each successful read it adds n, subtracts rate times the time since the last read, and is clamped at zero. The source counts as lost when `ahead` exceeds `kMaxAheadS` (10) seconds' worth of samples. The clamp matters because a slow or stalled stretch must not bank credit that would later hide a runaway. Ten seconds sits above the backlog the transport can hold, which the comment puts at some 5 s. One cost: a runaway at three times the rate gains about two seconds of surplus per second, so it is caught after roughly five seconds rather than about one. That seems an acceptable delay for a fault that already ends the stream.

The timestamp moves to every successful read. Reads that time out or fail do not update `last`, so the next successful read measures against the longer interval and subtracts more. That is right, since the rate kept running while nothing arrived.

Tests should cover several things. A fake device that delivers, say, five seconds of backlog at once and then the nominal rate is never reported lost. One that keeps returning samples far faster than its rate is reported lost and stops reading. A long stall followed by an immediate flood still trips the check, because of the clamp. On the listing side, with a silent audio server, the input list returns without the audio module's entries while other drivers still appear, each with a label or driver name. With a working server the full enumeration is unchanged.